Extending a cell rectangle with Shift+click, Shift+arrows or a mouse drag repaints the whole grid at every step. On large grids this flickers and feels slow, although only the cells that enter or leave the rectangle look different. The rectangle also goes stale when the layout changes. After columns are reordered it still names the old data columns, and after a column is removed it can point past the last one. Only the changed area should be repainted. A rectangle should be dropped when columns are moved and kept within the remaining columns when one is removed.

Today `TDBGridGxSelectionRect::ExtendTo` does three things. It resets a selection of another kind, moves `FAnchor` and `FShift`, and switches the selection kind. Then it calls `FGrid->Invalidate()`. During a drag that means a full repaint for every mouse move, even when the rectangle only grew by one row or column. The cure is to work out, in client pixels, where the rectangle was and where it is now, and to invalidate only the parts that differ. That means saving the old anchor and shift before they are overwritten. When the old anchor column is below zero, there was no rectangle and the old box is empty. When there is no data, there is nothing to paint and I return early.

The pixel box needs a helper, `PixelBox`, that maps two cells to a client rectangle. The columns go through `DataToGridColumn`. The rows are harder, because bookmarks only have positions for records in the link's buffer. I collect the buffered bookmarks once, with the active record held in place by a scoped keeper. If the start bookmark lies before the first buffered record, the box starts at data row 0. If it is buffered, I use its position. Otherwise it lies beyond the buffer and the top becomes `count`. Symmetrically, an end bookmark after the last buffered record reaches to `VisibleRowCount()`. Both rows are offset by `TitleAreaRowCount()` before calling `BoxRect`.

For the difference I want a small free function that returns four rectangles. I expose it in the header so it can be tested on its own. If the two boxes do not meet, the result is simply both of them. If they do meet, I take the intersection and the bounding box and cut four bands around the intersection: left, top, right and bottom. Each band is clipped against each original box, and the bounding box of those two pieces is what gets invalidated. I considered invalidating just the bounding box of old and new. It is simpler, but for the common case of growing by one row it repaints almost everything again, so it buys little. Leftover band pieces may over-cover slightly, which costs paint but never misses a changed cell. Empty entries are skipped, and I pass FALSE for erase to avoid flicker.

While I am in `GridBounds`, I replace the manual save/try/catch/restore of the active record with the same scoped keeper. It is less code, and the restore cannot be forgotten on a new exit path. I still need to confirm the keeper restores on both normal and exceptional exit, as the old code did.

Column changes need handling on the selection. `ColumnsMoved` resets a rectangle selection, because its data columns no longer line up with what the user outlined. In other kinds it clamps the rectangle to zero columns, which empties its cells. `ColumnRemoved(Remaining)` clamps both cells' columns below `Remaining`. If nothing remains, the anchor goes invalid and a rectangle selection drops to `gstNon`. The grid's column-move and column-delete code still has to call these, and those call sites need a look.

Tests should pin down the rectangle arithmetic: disjoint boxes come back as the two boxes, identical boxes give four empty entries, a box grown by one row yields only that strip, and empty inputs are ignored. They should also check that extending a rectangle no longer invalidates the whole client area, that removing a column clamps the cells, that removing the last column clears the kind, and that moving columns resets a rectangle selection.